Grid sorting has no test for locales where the comma is the decimal separator and the point separates thousands. Users with such settings expect numeric, financial and automatic sorts to order values like "2,5", "-0,75" or "1.000,5" by their numeric value, not as text.

In SortNumber the financial style first strips the locale's ThousandSeparator. Then, for every style, the DecimalSeparator is replaced with a point before the text is trimmed and parsed. That order matters. If the replacement ran first, a point used for thousands could not be told apart from the converted decimal point. When the locale's decimal separator already is a point, the replacement only copies the text. So I make it conditional and add a short comment. Behaviour does not change either way.

The larger gap is coverage, so I add a table-driven test that sets LocaleSettings() to a comma decimal and a point thousand separator. It then sorts a column ascending under ssNumeric, ssFinancial and ssAutomatic. The numeric case includes a negative value and "2,25" against "2,5", and text order would put "10" before "2,5". The financial case checks that "1.000,5" reads with its thousand separator stripped. I still need to check whether the fixture restores the locale settings between tests, so the changed separators do not leak into later ones.